Every change to a mesh sends each client a full geometry frame of the whole item, even when only a handful of points moved or a few polygons were added. On a grid of tens of thousands of polygons, a single loop insert, selection click or undo resends the entire mesh to every client. Small edits of a large mesh should send only what changed, and each client should still end up showing exactly the item's current state, whatever it had seen before. The page must still be able to read every frame it gets.

The tests today decode one version-1 frame at a time into a `Frame`. That frame holds compacted points, polygon starts and corners, every edge once, and per-point and per-polygon selection flags. `expect_frame_is_mesh` then checks that one frame against the kernel mesh. This only works because each frame describes the whole item. Once the server can send a delta naming only the changed slots, a single frame no longer says what the client shows. What the client shows is the sum of every frame it has received. So the check has to move from "this frame is the mesh" to "what this client now holds is the mesh".

I'll make the test read frames the way the page does. Each client keeps a map from item name to `Shown`, and `ask` applies every binary frame in the response to the addressed client's map, not just the frames for the requesting client. The old `seen_by` parameter goes away, because every client's view is now updated on every request. The test also needs to know which frames were deltas, so `apply` returns that and `ask` records it for the asking client.

Deltas address slots, not compacted indices, so `Shown` keeps every slot and marks vacant ones. In the new layout the per-point and per-polygon flag bytes mean "vacant". Selection moves into index lists, and flagged edges (hard or selected) are sent whole, lower end first. `shown_of` builds the same structure straight from the kernel mesh. It records `point_exists`, `polygon_exists` and the selection, plus every hard or selected edge keyed by ordered ends. Comparing `Shown` with a defaulted `==` then covers everything at once. A `PrintTo` keeps failures readable instead of dumping 90,000 polygons. One thing I'm relying on: vacant points must read back as the origin in both the kernel and the frame, and that still needs a check on the server side.

The reader follows the version-2 layout. It starts with the magic and version, the padded name, and the revision as two words. Then comes a flags word, where bit 1 means the item is selected and bit 2 means delta. Eight counts follow: point slots, polygon slots, listed points, listed polygons, corners, selected points, selected polygons and edges. After the counts come the point index (delta only), positions and flags, then the polygon index (delta only), starts, corners and flags, then the selection lists, edge ends and edge flags. For a full frame, the listed counts must equal the slot counts, and for any frame the last start must equal the corner count. `u32` now asserts it stays in bounds, and the reader must end exactly at the frame's end. Selections and edges replace what the client had; they are not patched.

The existing tests carry over to comparing `shown[client][name]` against `expected(name)`. `expected` also reads the item's selection from the active scene. The new test pins down the actual goal. It builds a 300×300 grid, zooms in so a pointer lands on grid features, and runs a series of edits: an Insert Loop, a polygon click, undo, undo by two, redo by two from the second client, an edge click, and Dissolve. After each one it expects exactly one frame for the asker, marked as a delta, smaller than a hundredth of the full frame. It also expects every client's shown item to equal the expected one.

The edge cases here are deliberate. A second client joining after the edit must get a full frame, not a delta against nothing. Undo and redo across several steps must still produce deltas. Dissolve removes points, leaving vacant slots that the delta has to flag. The protocol side (`SentItem`, `up_to_date`, `geometry_delta`) changes alongside this, as does the benchmark's call to `geometry_frame`.